Anyone holding the server settings can write their port, media root, extensions, current filter and file name directly, one field at a time. HTTP commands and the config dialog touch the same object, so a change made across several fields can be seen half done, and nothing marks where changes happen. Loading also depends on a file name having been set on the object first. I want the settings to be read-only from the outside, with every change made as one complete update, and with the file to load from given at the moment of loading. The existing config behaviour and the saved file must not change.

Today the settings object exposes plain public members: port, media_root, file_extensions, current_filter and file_name. load() takes no argument and reads whatever file_name holds. The tests follow this style. They assign port, media_root and file_extensions one after another before building a ServerConfig. They set current_filter directly. They re-read the ini file by copying file_name into a second object and calling load(). Production code probably works the same way. ServerConfig::apply writes several fields and then saves, and the set_filter command writes current_filter while other requests read it for /get_filter and /status.

The cause is that the settings have no boundary. Any reader can catch the values partway through a multi-field update, and no single place exists where a lock or a consistency rule could live. I want reads to go through accessors, port(), media_root(), file_extensions(), current_filter() and file_name(), and writes to go through one edit call. That call hands a callback a plain value struct, ServerValues, and stores the result as a whole. Judging by the brace initialiser I plan to use in EditsStartFromTheSettings, the struct's field order is port, media_root, file_extensions, current_filter. The file name stays outside that struct. Loading takes it as a parameter, load(path), and there is a separate set_file_name for code that only needs to point the settings at a file.

I considered giving each field its own setter. That keeps the same weakness: apply would still update port, root and extensions in three separate steps. Exposing a mutex alongside the public fields would leave every caller to remember to take it. A single edit with a value struct lets the settings class own whatever synchronisation it needs. A caller can change one field, as with v.current_filter = "jazz", or replace the whole set. The accessors should probably return copies so that a caller never holds a reference into state that another thread may be replacing.

Other code has to follow. ServerConfig reads and writes through the new interface. The command table's filter handling uses edit. MediaCache no longer takes the settings in its constructor, and ensure_loaded is given a source instead. TrackFilter drops its settings parameter too. The percent-decoding tests leave the filter tests, probably because that helper now lives in a shared text module. This file needs text.h, most likely for with_trailing_separator and kPathSeparator if they move there as well; I still need to check where they end up. The dialog, command-table and settings tests switch from field access to accessor calls.

Some edge cases need care. A port text that is not a number must still be stored as 0, and an empty port text counts as 0 too, so no second message appears. The media root gains exactly one trailing separator unless it is empty. File extensions are kept exactly as typed, whitespace included. An edit made before a ServerConfig is built must be what that config shows as its starting texts. The headless plugin path must still create no file at file_name().

The tests should cover several things. The seeded values show up as texts. The port message appears only when the port actually changes, and port() reads 8080 afterwards. current_filter set through edit survives apply. A fresh object loaded with load(settings_.file_name()) reads back port 8080, media root "d:/songs/" and filter "jazz", and the ini text still contains the expected key=value lines. After apply without a cache, media_root() is "/m/".